Exporting map tiles over a large area is too slow. Each tile is drawn on its own. On the command line, where nothing runs an event loop, the work probably does not spread over several threads. Layers without a spatial index, such as shapefiles, are scanned again for every tile. Areas with no features are still drawn one tile at a time.

The export should use the configured number of threads without an event loop. Empty areas should be stored as the plain empty tile. A line crossing a tile border must stay continuous. A tile's bytes must not depend on how large an area the run covers.

Today the step draws every tile in a job of its own. That cost was accepted because block drawing gives a slightly different picture from one-tile-at-a-time drawing. QGIS clips features to the drawn extent, so outlines crossing a tile edge antialias differently, and labels placed for a whole block move near edges. I now want to trade that: the step draws 4 × 4 blocks and cuts them into tiles. Inside a block, a line then runs straight through the borders, because the block is one picture. The benchmark's `--blocks` mode has to report how the step's tiles differ from single-tile drawing. I will add a `largestInside` figure so that differences away from tile edges show up on their own, and rewrite the header comment that still says the step renders tile by tile.

The blocks are aligned to the global tile grid at each level, not to the run's area. With `kBlockSide` 4, block 2 holds columns 8..11. That alignment is what makes a tile's bytes independent of the area: tile (12, 20, 6) exported alone lies in the same block as when the whole row is exported. It should therefore draw the same picture and encode to the same file. Block indices come from a floor division that handles negative tile numbers. Each block keeps only its candidate tiles, filtered by `TileGrid::isCandidate` against the extent. Blocks without candidates are skipped, and the blocks are visited level, block column, block row.

For parallelism I will not rely on the asynchronous renderer jobs. Those probably need an event loop to report completion, and the CLI has none. Instead each block becomes a task on a `QThreadPool` through QtConcurrent. The task draws synchronously with a custom painter job, cuts the image, and encodes through a small pool of reusable encoders so that no encoder is shared between tasks. The calling thread then stores the finished tiles in order. It keeps `blocksDrawn()` and `mostBlocksAtOnce()` counters so a test can check that the work really overlapped. Render errors from the job are gathered per layer into a message.

Two further costs are the unindexed sources and the empty blocks. A new `TileContent` built from the map settings gives every vector layer that lacks a spatial index an indexed in-memory copy, reports how many it copied, and hands out settings that use the copies. It also answers `holdsFeature` for a rectangle widened by a margin, so that a feature just outside a block whose symbol or label reaches in still counts. A block with nothing in it is not drawn. Its tiles get the encoded plain white 256 px tile, which must be byte-identical to what the encoder produces for such an image. A source that already has its own index is used as it is.

For the overlap test I want a plugin layer whose renderer waits until a second render has started. There is a 20 s deadline, so that a serial run ends instead of hanging. With two threads the first two blocks must meet, giving `mostBlocksAtOnce` of 2. With one thread it must be 1 and nobody waits. Columns 10..46 of row 20 must cover 10 blocks and store 37 tiles.

The continuity test draws a slanted line across columns 10..13. It compares the drawn rows in the last pixel column of each tile with those in the first pixel column of its eastern neighbour, within one pixel. This covers borders inside a block and the 11|12 border between blocks 2 and 3. The same test then re-exports tile 12 alone and compares the bytes. The empty-block test places one small red square in tile (30, 20, 6). It checks that exactly one block is drawn, that tile 30 shows red and every other tile equals the empty tile, and the behaviour of the indexed copy, the margin, and an already-indexed source.